When a table's rows are scanned, a row whose slot is flagged as overflow is followed to its moved copy. Today the check that the copy lies on a data page of the same table runs only after the target has been located, in this scan function alone, and the page is read from the pager a second time. The owner rule should be applied while the row is located, with the same corruption reporting as other row reads. The check that no target is reached twice and the bytes handed to the callback must stay as they are.

Right now ForEachRow calls LocateRow for an overflow slot. It builds a "hop" message and copies the moved bytes into a vector. It then reads the target page again through pager_ and compares U32(tpage, PageLayout::kOwnerOffset) with t.def.page. If they differ it returns "not a data page of the table". The owner check is bolted on here after the fact. LocateRow itself has no idea which table the row belongs to, so any other caller that follows a pointer gets no such check. The extra pager_.Read is also wasted work.

I want the locate step to take a rule. LocateRowOnPage takes the page already loaded for p and a RowReadPolicy whose owner is t.def.page, so owner rejection happens where the target is resolved and its error text comes from there. I am passing the current page so the locator probably doesn't have to reread the source slot. The error on the owner mismatch will now be the locator's own message, not the "hop" one, and tests that match that text need updating. The duplicate-target check on targets_reached stays. I will build its message inline, since "hop" now has a single use. I will also move the byte copy after the duplicate check, with a comment that the callback gets a copy because long values may be read through the same pager, which could invalidate the span.

Still to do: check LocateRowOnPage and RowReadPolicy exist with these parameters and that the locator really checks the owner. Also see whether other LocateRow callers should pass a policy. Tests should cover three cases. First, an overflow pointer into another table's data page is rejected as corruption. Second, two pointers to one target still report "which an earlier pointer reached". Third, a valid pointer yields the moved row's bytes unchanged.